Parsed TLS handshake messages hold many small wire fields: session ids, cipher-suite lists, compression methods, renegotiation data, the client key exchange body, and others. Today each of these lands in a fresh buffer through a plain append. That makes the buffer grow by its usual bulk step, so a field of a few bytes ends up holding far more memory than it needs. Each parsed message should keep only about the room its fields actually use, which matters when many handshakes are held at once.

The ClientHello parser fills sessionId, cipherSuites, compressionMethods and renegotiatedConnection with direct DataBuffer::append calls. parseAny fills the ClientKeyExchange body the same way. The buffers start empty, so the first append takes whatever growth step DataBuffer uses. That step is probably sized for streaming data, not for a 32-byte session id or a short suite list. The fix is to reserve exactly getSize() plus n before appending. A shared helper, appendField, is being added next to TlsReader so the server-side parser and the key-exchange builders can use it too. This file then only needs one-line swaps at each site, with no local logic. I am not adding a reserve call next to each append here: that would copy the same two-step pattern into every parser and invite drift.

For edge cases, a zero-length field must stay a no-op, and the helper short-circuits on n == 0. The renegotiation branch appends len minus 1 bytes only when len is nonzero and data[0] equals len minus 1. A single-byte extension whose byte is zero therefore gives an empty append and no allocation. The helper returns false if ensureCapacity or append fails. These call sites ignore the result, just as they ignored append's result before, so behaviour there does not change. The header must include DataBuffer. A test should check that the parsed fields hold the same bytes as before. It should also check that capacity equals size for a non-empty field, and that empty fields allocate nothing.